The MACH retriever and the extreme-classification backend each keep their own copy of the same MACH plumbing. Both find the model's final fully connected layer, switch its sampling strategy from the index's sparsity, sample buckets for associations, and rank the top buckets per row. The backend also carries its own presets and label checks. These copies can drift apart. The retriever should use the same shared helpers as the backends, so that sampling switches, bucket rankings and association sampling behave the same everywhere, and a fix to one applies to all.

Right now the retriever has a private outputLayer that takes the last op of the model's execution order and casts it to kesh::FullyConnected. If that fails, it throws "The MACH retriever's model must end in a fully connected layer." updateSamplingStrategy passes that layer to automl::qvm::utils::updateMachSampling. associate calls utils::selectionSample(list, n_buckets, rng). predictBuckets calls utils::bestBuckets, filling k with index->numHashes() when the caller gives none. The backend file holds its own outputLayer too, with a different message, plus the vault preset, the bucket-count default, integerLabel and tooManyResults. These are the same ideas written twice.

I'm gathering them into a new automl::qvm::mach namespace that both backends and the retriever can include. For the retriever, that means dropping its outputLayer and calling mach::updateSamplingStrategy with the whole model, which finds the layer itself. The shared helper uses the sparsity threshold rule: it applies MachNeuronIndex when the sparsity is above 0 and at most the threshold, and otherwise falls back to an autotuned config if a MACH neuron index was in place. For bucket ranking I'm calling mach::topBucketRows and passing k as an optional, so the numHashes default lives in one place. I'm keeping the whole model as the argument, rather than asking callers to extract the layer first, so that no caller can diverge on how it finds the layer.

One visible change: a model that doesn't end in a fully connected layer now gets the shared message "The extreme classification model must end in a fully connected layer." instead of the retriever-specific one. Anything that matches on the old text needs updating. For association sampling I'm moving to dataset::selectionSample, which takes the rng first. I have to check that argument order carefully, and check whether the old utils version is still used anywhere. The include of kesh/nn/fully_connected.hpp becomes unnecessary here, and dataset/uniform_index.hpp is needed instead.

Tests should pin down several things. predictBuckets should give the same rows as before, both with and without k and with force_non_empty on and off. updateSamplingStrategy should install the MACH neuron index when the sparsity is at or below the threshold, and revert once it rises above it. Association sampling with a fixed seed should stay reproducible. And the non-fully-connected error should use the new message.